The engine's file operations call the operating system directly, so a test cannot make one particular call fail. That leaves the error paths untested, for example a failed open, a failed write, a failed flush, or a close that reports an error. I want every file operation to go through a replaceable file system that a test can swap in. The public entry points should keep behaving as they do today.

In this file, CopyText decides whether to take the fast in-system copy by reading the global constant kCopiesWithinSystem. CopyDataFile and CopyDataFiles build each Folder from a path alone. Everything underneath probably calls the free system functions the same way. A test therefore has no seam to inject failures. The fix is to have each Folder carry a FileSystem reference and hand it down to readers and writers. CopyText then asks reader.fileSystem().CopiesWithinSystem() instead of the global, which the Linux implementation now answers as a virtual member. I prefer passing the file system through Folder over a swappable global, because a global would leak between tests and hide which file system a given file lives on.

The public functions in this file keep their signatures and use FileSystem::Default(), so callers see no change. RunOperation gains an overload that takes a FileSystem, and that is the entry point tests use. ReadTitle and WriteBaseFile get the same treatment, using FileSystem::Default(), and the Win32 implementation still needs it. Tests should wrap the default file system and fail each call in turn, including CopiesWithinSystem being false, and check that the reported status matches the failure.